Reading a whole file into memory is written twice: once in the MAT file loader and once in the list table reader. The two copies word their failures differently. I want one shared way to read a file whole and one consistent error wording that names what kind of file it was.

Today the MAT code has its own file_bytes, which fills a vector of unsigned char through istreambuf_iterator. Its callers then reinterpret_cast that buffer into a string_view for parse_mat. The list reader has read_bytes, which reads through an ostringstream and throws "Cannot open the file … for reading." The MAT version instead says "Cannot read the MAT file …". I plan a single read_whole_file(path, what) in the file helpers, next to write_file_atomic. It returns a std::string, so parse_mat can take it directly with no cast. Its errors follow the MAT wording, with `what` filling in the kind of file, so MAT messages stay as they are. The list reader passes "list", which changes its message text on purpose.

The function reads in binary mode, so embedded NUL, 0xFF and CRLF bytes come through untouched, and an empty file gives an empty string. Both of those belong in a test. The test should also pin the exact "cannot be opened" message for a missing file when called with a custom `what`.